The vectorised orbit iteration is written out twice: once inside the early-decision loop that settles points within the first few steps, and again in the per-lane step used for the remaining points. Both copies have to match the scalar orbit step exactly, operation for operation, so that vector and scalar results agree bit for bit. Keeping two hand-maintained copies invites them to drift apart silently. The recurrence should live in one place and both paths should use it, with no change in results or speed.

Right now decideFirst works through its first steps with a loop that computes xy, then x as (xx + cr) - yy, then y as xy times 2 plus ci, then xx and yy. A comment there says it mirrors Lanes::step. Lanes::step has the same five statements using its member cr. The order of operations matters: floating-point rounding depends on it, and both copies are described as matching Orbit::step operation for operation. The exact sequence therefore has to be identical across the three places. A second copy can drift unnoticed, for example if someone reassociates the additions or uses a fused multiply-add in one copy only.

I'll pull the recurrence into a single HWY_INLINE free function near the D/V aliases. It takes d, cr and ci by value and updates x, y, xx and yy by reference. A free function fits better than a static member of Lanes because decideFirst works on loose local vectors, not on a Lanes object. Passing cr as a parameter lets Lanes pass its member and decideFirst pass vcr. The escape tests differ between the two callers: decideFirst records the step number per lane, while Lanes::step only reports whether any lane escaped. So only the state update is shared and the comparisons stay with each caller. Marking it HWY_INLINE should keep the generated code the same as the inline version. The comment about matching Orbit::step moves onto the new function.

Nothing else should need to change. Since this is a pure refactor, the check is that the iteration counts the vector paths produce are unchanged and still equal the scalar Orbit results. The test should cover points that escape within the first steps, points that escape later inside Lanes, and points that reach the iteration limit.